Some MP3s open with the player's direct reader but fail at the very first read, before anything is heard. Today the track just stops. The play button turns back to play and no fallback decode or render is tried. Such files should quietly go to the fallback road, as files that fail to open already do. A prepared gapless successor that cannot be read should not stop playback.

Right now audioPlayerDidFinishPlaying passes every end into fileEndAction. An unsuccessful end of the current player leaves it loaded, and the button shows play. The fallback road is only taken inside play(), when there is no direct source or the player cannot open or start the file. A read failure found later, on the reading thread, never reaches it. I'll expose the reader's error through Voice::readError and AudioPlayer::readError. I'll also add a mayFallBack flag to PlaybackState. The flag is set where the player reads the track's own file or its cached render: after startPlayer succeeds in play(), in promoteQueued, and in crossfadeCheck. It is cleared in setUpPlayer, so a fallback player never falls back again.

On an unsuccessful end I fall back only when all of these hold: the end is from p.audio, mayFallBack is set, a current track exists, currentTime() is at or below zero, and readError is non-empty. Then I clear the flag, set loading, show the preparing title, and start startRenderRoad if fxNeeded and fxChainActive, else startDecodeRoad, both with p.generation. A failing queued successor is handled separately. I mark gaplessSkipped with the current id and call cancelQueued, so the ordinary road plays that track later. Tests should check each condition: a mid-file error, an empty readError, a second failure after the fallback, and a failing queued player.